The granular field display builds its two text fonts from scratch on every paint. These are the bold title font for "GRANULAR FIELD" and the smaller bold font for the timeline's PAST label. The field repaints at animation rate, so that is two font constructions per frame even though the layout unit almost never changes. The fonts should be built once and reused until the layout unit changes, and rebuilt at the right size when it does. What is drawn must stay exactly the same at every scale.

Today `GranularField::paint` is a const method. It hands off to `paintTitleRow` and `paintTimeline`, and each of these calls `Fonts::bold` inline. The title uses 10.5 times the frame's unit scale and the timeline uses 7.2 times it. Both sizes depend only on `unitScale`, which comes from the layout, while everything else in the frame changes every tick. Rebuilding a `juce::Font` each frame is wasted work. The values are predictable, so I can cache them keyed on the scale.

I'll add a small private struct to the class holding the scale it was built for plus the title and timeline fonts, with `unitScale` defaulting to 0.0f. A member `fontsFor (float unitScale)` rebuilds the struct when the stored scale differs and otherwise returns the stored fonts. The 0.0f default means the first paint always builds them. A frame whose unit scale really is zero would match that default and get default-constructed fonts. That is probably harmless, since nothing sensible draws at that scale, but the test should stick to real scales. The comparison is exact float inequality, which is what I want: any layout change rebuilds, and a repeated identical scale never does.

I considered a `mutable` cache so `paint` could stay const. I'd rather be honest that painting now updates state. So `paint` loses its const, and the header comment on it should describe what it does: nothing is drawn at a power level of 0.002 or below, and below 1 the field is dimmed. Passing the fonts into the painters also keeps the two helpers const. `paintTitleRow` and `paintTimeline` take a `const juce::Font&` and simply set it, so they no longer know how fonts are sized. `paintTimeline` still uses `s` for the timeline geometry, so that stays.

Dropping const has a ripple effect. Anything that paints through a const reference now has to take a non-const one. In the tests, `render` and `countSolidDiscs` both take `const GranularField&` and have to change. The editor or component that owns the field needs a look too, to confirm it calls `paint` on a non-const object, for instance from its own `paint` override via a member. Because `paint` now writes a member, it should only ever be called from the message thread. That is already how JUCE painting works.

For tests, the existing rendering comparisons should still pass unchanged, since the pixels must be identical. The case worth pinning down is a scale change between paints. If I render at one unit scale, then at another, then back, each image must match a fresh field rendered at that scale. That catches stale fonts from a missing rebuild. Checking that the first paint on a brand-new field matches also covers the default-constructed cache.